The permissions button in the status bar reads the stored site answers from the settings store every time the page's address changes. A page that changes its address many times a second, without leaving its site, makes these reads pile up. The button should look things up again only when the site actually changes, or when the stored answers change.

Right now PermissionsButton::refresh calls PermissionStore::answersFor(site()) on every call and sets the button's visibility from the result. The browser window connects refresh to PermissionsChanged, DocumentComplete and LocationChange on each view. So a page pushing history states or changing its fragment in a tight loop hits the settings store each time, even though site() returns the same value. I'll remember the last site looked up and have refresh return early when site() still matches it. The lookup also has to rerun when the answers change under an unchanged site, so I'm splitting that case into a separate slot that always reads the store. PermissionsChanged connects to that slot, and the forget handler in showList calls it too, since it hides rows after forgetting an answer.

The remembered site starts as "-". No real site string equals that, so the first refresh always reads the store. Switching tabs goes through refresh, and it reads again only when the selected tab's site differs. A test should check three things. Repeated LocationChange on the same site leaves the result unchanged without rereading. A change of site updates the visibility. Forgetting the last answer hides the button and closes the list.